The daemon version string "0.9.2" is written out twice: once in the stats handler, and again inline in the initialize handshake's server info. A release bump can easily update one and miss the other, so clients would see two different versions. The token-stats reading and the efficiency percentage also live privately in the stats handler, so other answers can't report them the same way. The admin handlers also reach through the whole server object only to get at the shared application state. I want one version source and shared stats helpers, with identical output.

Today the stats handler file holds a file-local `kDaemonVersion` set to "0.9.2". The initialize handler in the protocol methods builds `serverInfo` with a literal "0.9.2". Nothing ties the two together, so a version bump is a two-place edit. That is the main thing I want to fix. I'll move the constant into its own small header, `mcp/daemon_version.hpp`. Both `handle_get_stats` and `handle_initialize` will then include it and read the same `kDaemonVersion`.

The same file has two private helpers. `read_token_stats(db)` calls `get_token_stats`. On failure it logs "get_token_stats failed in get_stats: ..." and returns a default `TokenStats`. `efficiency_text(sent, saved)` returns "0%" when the total is zero, and otherwise `saved * 100 / total` with a percent sign. Both are about token accounting, not about this one handler. So I'll declare them in `mcp/tool_accounting.hpp` next to `account_tool_call` and `account_output`. The reader gets a `method` argument so the warning can name whichever answer asked. The stats handler passes "get_stats", which keeps its log line the same as now. The percentage helper becomes `format_efficiency`, with the same contract: rounded down, and "0%" when both counters are zero. I'm moving these helpers out rather than copying them where they are needed, because copies would drift just as the version string did.

The other part is the handler signatures. `handle_get_stats`, `handle_index_file`, `handle_remove_file` and `handle_force_reindex` take `McpServer&`. Each one only uses `server.state->db` and `server.state->workspace_root`. I'll have them take `AppState&` directly and use `state.db` and `state.workspace_root`. That narrows what each handler depends on, and it matches how `handle_tools_call` and the symbol handlers are moving to `AppState&`. I could keep `McpServer&` and just tidy the access, but then testing a handler still means building a server. An `AppState` alone is enough for what they actually touch.

Edge cases to preserve: the comment about negative stored counters wrapping when cast to `std::uint64_t` still applies. The casts happen in the handler before `format_efficiency` sees the values, so the helper only deals with unsigned numbers. `avg_tokens_per_query` stays at 0 when `queries` is zero. The "0%" case for an empty store has to keep coming from the helper and not from a division by zero. A failed stats read should still give all zeros and still not fail the request.

Other places have to follow. The method table and `dispatch_tool` must call these handlers with the state rather than the server. `handle_tools_call` has to forward `state` rather than `server` as well. The declarations in the admin handlers' header need the new parameter type. The tool accounting implementation file needs the two helper bodies and probably an include for the token stats query. I still need to check for any other callers of the old `McpServer&` overloads before I remove them.

For tests, I want `initialize`'s `serverInfo.version` and `get_stats`'s `daemon_version` to compare equal, not just each equal to a literal. `format_efficiency` should be pinned for (0, 0) → "0%", for a case that rounds down, and for all-saved → "100%". `read_token_stats` on a failing store should return zeros. The admin handlers should give the same JSON when driven with a bare `AppState` as they did before.